When the listing's tables are exported to a spreadsheet workbook, each sheet name and its title cell keep the blank padding the listing adds after the title. "DETTAGLI  VALVOLE  " comes out with trailing spaces, so the sheet tab looks wrong and is hard to match by name. Sheet names and title cells should carry the title without trailing blanks. Any spacing inside the title, such as the double spaces between words, should stay as it is.

In cartella_tabelle each stored table becomes a sheet. The sheet name comes straight from t.titolo.str(). The title cell at row 1, column 1 gets senza_segno of the heading line, which probably drops only the leading '%'. Neither step touches the padding at the end, so both carry it into the workbook. The fix is a small helper, senza_blank_finali, that erases from just past find_last_not_of(' ') to the end. Both the title passed to aggiungi_foglio and the heading cell go through it. I trim only the right side. The existing senza_blank_esterni strips both ends and works on a string_view. Here I want an owned string, and I want any leading text left alone. The trim also covers an all-blank title: npos + 1 wraps to 0, so the string becomes empty rather than throwing.

A test needs a title padded like "DETTAGLI  VALVOLE  " and should check that both nome_foglio and the heading cell read "DETTAGLI  VALVOLE", with the inner double spaces kept. The test over the whole computed network compares each heading cell with the heading line minus its first character. It has to trim that expected text the same way.